The Dataset cursor still writes rows through a row buffer. A test calls append() or edit(), sets fields through fieldByName(...).setAsString or setValue, then calls post(). In between, the dataset sits in an Edit or Insert state that moving the cursor or refreshing has to deal with. Writing should instead say which row and which values, with the cursor only marking the current row. The test cases that add, update and refuse-to-change rows (including the key-less shop table) need to keep checking the same outcomes under that model.

At the moment this test goes through the buffered editing path. To add a row it calls append(), sets Name, Address and Print_Count one field at a time, then post(). To clear Mobile it runs edit(), setValue(QVariant()), post(). It shows that the ID key cannot be changed by expecting DataError from setValue(id, 99). The shop table has no key, and there the test appends two "a" rows in a loop and edits the last one to "b". The header is dropping the setters on the field handle and the Edit and Insert states, so none of these calls will exist any more and the test has to be rewritten.

I'll express each write as one call. Adding a row becomes insertRow with a named value set built by fieldsOf. Because the next assertion reads ID from the current row, I wrap that in moveTo so the new row becomes current. That is the same pattern the store test wraps as addRow. Clearing Mobile becomes updateRow(0, …) after first(). The shop edit becomes updateRow(recNo(), …). The key refusal becomes updateRow(recNo(), {{id, 99}}), which must still throw DataError. That way the test pins the rule at the new write path rather than at a setter that is gone. In the shop loop nothing reads the current row after each insert, so I don't need moveTo there.

The edge cases to keep covered:
- The inserted row gets key lastKey + 1, past the gap that the copy preserved.
- The quoted Address text survives intact.
- A null written through updateRow clears the column.
- In a table without a key, updating the last of two identical rows changes only that row. After refresh there are still two rows and the first still reads "a".

The rowId check after reopening stays as it is.